Client SQL in this layer can read SQLite's own tables (sqlite_master and other "sqlite_" names) and table-valued functions such as json_each or the pragma_ tables, which the dialect does not offer. A DEFAULT clause can also call functions outside the layer's allowed set. Both should be refused, the same way the other layers refuse them.

Today `authorize` returns early for internal connections. For client statements it only vets `SQLITE_FUNCTION`, plus a few other actions, with exceptions while `CompilingAlter` is set. It has no `SQLITE_READ` case, and it ignores its sixth argument, so client reads of SQLite's internal tables are not checked. I'll add a `SQLITE_READ` case that uses the shared read check and passes the sixth argument through as `view`. That way a view or trigger of the schema can still read those tables, while a direct read is denied. The check is skipped while `CompilingAlter` is set, because SQLite compiles its own statements for an ALTER TABLE and those read its schema tables.

DEFAULT expressions need separate handling. SQLite evaluates them later without asking the authorizer, so the `SQLITE_FUNCTION` check never sees them. In `prepareClient` I'll run the shared DEFAULT scan against `SybaseFunctions` before `st.prepare`, and return its `SQLITE_AUTH` error ("not authorized to use function NAME"). I leave the double-quote option at its default. Whether the Transact-SQL double-quoted strings are still present in `sql` at this point still needs a look. Tests should cover these cases:
- A direct select from sqlite_master is refused, and so is a select from json_each.
- A view over sqlite_master can be read.
- ALTER TABLE still works.
- CREATE TABLE with a DEFAULT that calls an unlisted function fails with that message.
- A DEFAULT that calls an allowed function succeeds.